When the logbook can't be written, for example because the file is read-only, the disk is full or there is an I/O fault, users get a raw SQLite message with the SQL statement glued onto it. The same happens in the "corrupted" dialog. Message boxes should say in plain words what went wrong, and what the user can fix, without showing SQL. The SQL text should still reach the error log.

Right now the database Error class holds one message string, and every place that throws builds that string with "(SQL: …)" appended. That covers Connection::lastError, the check helper, the Statement constructor and Dataset::readRows. Callers that show e.message() or e.what() therefore pass the SQL on to the user. lastError also passes sqlite3_errmsg through as it is, and files every failure as General, Constraint or NotADatabase. A read-only file or a full disk looks no different from a real fault.

I'll give Error an optional statement argument and keep it apart from message(). The composed "message (SQL: …)" form stays in what() so the log keeps the full text, and message() carries only the words. I'll add a Storage kind, and in lastError I'll map SQLITE_READONLY, SQLITE_FULL and SQLITE_IOERR to short sentences about the file or disk. Every throw site moves to the three-argument form. The lookup post handler can then react to Storage with a "could not be written" prompt. The "corrupted" dialogs switch to message(), and a catch of std::exception has to downcast to Error first. Tests should check that message() holds no SQL, that what() still does, and that a read-only file produces Storage.